The tail thread can only follow regular files. It watches the file for changes and reads by stream position. When the input is a pipe or stdin, there is no file to stat or watch, and reading it as a file does not work. Users want to pipe output into the viewer and see lines appear the way they do for a growing file. That means the same line splitting, holding of an unfinished last line, and batching.

Today TailLoop starts by checking FileExists on FFileName and then drives reads through FStream and a platform::TFileWatch that SetChangeNotification builds from the file name. For a pipe, none of that fits. There is no file name to watch, and existence checks or change notifications mean nothing. So when a pipe source (FPipe) is set, SetChangeNotification returns early instead of building a watch, and TailLoop hands off to a separate loop for streams, StreamLoop. That loop reads as data arrives rather than on change events.

I don't want to duplicate the tail end of ReadNewText. That code either holds a pending partial line for a later write or finishes the splitter, emits the remaining lines, hands off, and records the read position. So I pull it out into FinishPiece(Grew, FirstNumber), which the stream loop can call after each chunk. FinishPiece declares its own QByteArrayView Line, since it no longer sits inside ReadNewText's scope. The position update in FinishPiece and ReleaseHeldLine stops calling FStream->Position() directly and goes through SourcePosition(), which asks FPipe when it is set and FStream otherwise. For a pipe this is probably a running byte count. The header needs the new declarations, and the pipe type needs a Position().

Edge cases: a pipe that closes mid-line must still emit that last line, not hold it forever. The early return in SetChangeNotification also skips FWatch->Wake(), so the stream loop must not depend on FWatch at all. Tests should feed a pipe in several chunks, one chunk split mid-line, and check the line count, the numbering, and the final unterminated line at EOF. They should also check that file tailing behaves as before.